norvane-query lookup can only print tab-separated text today. Scripts that consume its answers have to split and guess at fields. A `--json` option for lookup is wanted that prints one JSON object per answer. Each object should carry the structured location fields and the raw texts. Any database text must come out as a valid JSON string, including control bytes, quotes, backslashes and malformed UTF-8, so that downstream parsers never choke on a line.

The lookup path writes each answer with append_location as tab-separated text and takes a bare line_buffered flag. I am replacing that flag with a LookupStyle struct that carries json and line_buffered. In JSON mode every answer becomes an object. Found addresses get the parsed place from a PlaceCache plus raw_country and raw_area. Misses get "found": false. Unparseable input lines get an "error" member. Every one of those values, including the user's own bad input line, has to go through a single string escaper, append_json_string, which lives in its own json_writer header so both the command and this unit test can reach it.

The escaper is the risky part, so I am pinning it down here rather than relying on the command-line test. RFC 8259 requires escaping quote, backslash and the bytes below 0x20. I write those as \u00XX, even tab and newline, and leave '/' and 0x7f alone. Valid multi-byte UTF-8, such as 中 and a four-byte emoji, passes through untouched. Invalid bytes must become U+FFFD. A lone 0xff gets one, and a truncated sequence gets one per byte, so the test expects three of them before the escaped quote for "a\xff\xe4\xb8\"". An encoded surrogate (ED A0 80) also gets one per byte. The test also checks that the function appends to existing content rather than overwriting it, and that an empty string yields "".